When the system ends the program (kill, logout, Ctrl+C) while a heater calibration step is heating, nothing records why the session ended. Today the shutdown writes its "Ended by the System" line only to the test log, and the test log takes no lines during calibration. The record is simply lost. In calibration I want the end written to the error log instead, naming the signal and which heater step (voltage or current) was running. Everything else should stay as it is now: the heater made safe, the step ended, the files written and nobody asked.

The system-end path in modUtils handles a signal the way the close box's Yes does, with nobody there to answer. It makes the heater safe, ends any running test and writes the files. In one shutdown step it logs "Orvalis Session Ended by the System (SIGTERM)" (or whichever signal arrived) through modFileUtils::TestLog with a dated line. During calibration the test log deliberately takes no lines, so in a heater calibration step that call leaves no trace anywhere. An operator or service engineer looking afterwards cannot tell that the step stopped because the system ended the program rather than failing on its own.

I don't want to make the test log accept lines in calibration. Keeping it clean there is intended, and other code probably relies on it. The error log already keeps the calibration's records, so that is where this record belongs. In the same shutdown step I build the "Ended by the System" text once, pass it to TestLog as before, and, when gbCalib is set, also pass it to modFileUtils::ErrorLog. I keep the TestLog call unconditional rather than branching, so the path outside calibration stays exactly as it is.

The record should say where calibration was. A small helper next to HeaterStepRuns can read std::abs(gCalibState): 1 gives " during calibration (heater voltage step)", 2 gives " during calibration (heater current step)", and anything else falls back to " during calibration". Taking the absolute value matters because a negative state means the operator's reading has just been entered and is waiting for the step's next tick to take it. That moment is still the same step and should be reported as such. The header comment for EndSessionOnSignals needs a sentence saying that in calibration the end is recorded in the error log, with the heater step that ran.

In the existing system-end test I'll add a check that outside calibration the error log holds no "Ended by the System" line, so the new record can't leak into ordinary runs. I'll also pull its log-scanning loop into a free function, LineWith, so the calibration tests can use it on the test log too.

The new suite builds on the calibration rig. It probably needs the second model line so that the voltage step actually drives the heater. Each case enters the tab, answers the clean-faces form, clicks the step's button, ticks three times and asserts that the stage is on and the drive is above 0.1. In the at-entry variants it types the true volts or amps and clicks again, asserting that gCalibState is -(button+1) with the stage still on. It then deletes the sys and settings files and raises the signal, expecting ProgramEnded from HandlePending.

The test should pin down these outcomes. There is one end call with reason "EndOrvalis", the stage is off and the drive is zero, and gCalibState is 10, as the step's own end leaves it. No new prompts appear. Exactly one error-log line contains "Ended by the System", and it starts with the expected text followed by a space, since the error log probably appends its own stamp. The test log has no "Orvalis Session" line, and both files are rewritten. The cases should cover both steps, SIGTERM, SIGHUP and SIGINT, and the at-entry state for each step.